Several objects keep a local copy of settings that the remote side has no getter for: Stream's number of frames, inter-frame gap and initial time to wait, and similar values elsewhere. Each class keeps them as plain members and updates them by hand after sending, with small differences in style from class to class. The rule should be the same everywhere. The getter returns the last value the server accepted, or the default, and makes no remote call. The setter sends the value, and the local copy changes only if the server accepts it. This keeps new settings from getting the order wrong.

Today Stream holds numberOfFrames, interFrameGap and initialTimeToWait as bare std::int64_t members initialised from the kDefault constants. Each setter calls send with the matching CS command and then assigns the member. If send throws, probably when the server rejects the value, the assignment never runs, so the behaviour is right. But it depends only on statement order in three hand-written setters. Other classes write the same rule differently. StreamMobile passes the member to Detail::SendThenCache, and the schedulable object keeps a raw initialTimeToWait_ alongside a comment promising that the cached value changes only on acceptance. That is one rule spelled several ways.

I could switch Stream to SendThenCache as well, but the member would still be a bare integer that any code in the class could assign directly. CachedSetting from RemoteSetting.h doesn't fit either: its Get takes a remote command, so it expects a value the server can report back. These settings have no such getter. So I want a small sibling in RemoteSetting.h, Detail::KeptSetting<T>, that holds the value. Its Get() only reads. Its Set<Command>(owner, value) sends first and stores only once the send returns. Stream then includes RemoteSetting.h, wraps the three members with the same defaults, and each setter becomes one call. The getters return Get() and still make no remote call. The same wrapper should replace the matching members in StreamMobile, HTTPMultiClient, HTTPClientMobile and the schedulable object. Any code that reads these members directly, such as attribute lambdas, then needs .Get(). Whether SendThenCache still has users afterwards needs a look.

Tests should pin down four things. A new Stream reports the kDefault values. A set the server accepts is reflected by the getter. A set that throws leaves the previous value in place. Each set sends exactly one command with the value unchanged, negative values included, since the server is the one that judges them.